Calls to outside servers (community, file server) made through our HTTP client follow different rules from the rest of the app's outgoing requests. When such a server answers with a redirect to another host, the call fails as a network error, so content that has legitimately moved, such as a token image, never loads. The client should use the same shared sending path as every other outside call: follow such a redirect but drop the bearer credential on it, refuse bad header values, and report a stall as "timeout". All outside calls should then behave the same way.

Today HttpClient::send does everything itself. It sets a SameOriginRedirectPolicy when the request has none, sets a transfer timeout of kStallLimitMs when none is set, and picks get, post or sendCustomRequest on networkManager(). It then drives a QPromise from the reply's finished signal, maps a valid status attribute to Answered, and maps OperationCanceledError to "timeout". setBearer also forces the same-origin policy. Because of that policy, a redirect to another host is refused and ends as NetworkError. The header comment on HttpReply even lists "a refused redirect" as one kind of network error.

The cause is a second copy of the sending rules that has drifted from the shared sender in config/network.h. I could loosen the redirect policy here, but that would keep two places to maintain. I'll make send a thin adapter instead: it calls Network::send(verb, request, body) and converts the Network::Reply into an HttpReply through .then. answered selects the outcome, and status, body and error are copied across. The shared sender then owns redirects, credential stripping and the stall timeout, so kStallLimitMs, the QPromise plumbing and the includes go away. setBearer only builds "Bearer " plus the token and checks the whole value with Network's header-value check before setting it.

Some edge cases still need a look. The old token check rejected code points below 0x20 and 0x7f. I need to confirm the Network check rejects at least those bytes in the UTF-8 value. A caller that set its own redirect policy used to have it honoured; now it depends on what Network::send does with it. I also need to confirm that Network::send still reports a stall as "timeout" with answered false, so callers see the same error text. Any code that uses HttpClient::kStallLimitMs must be updated. The header comments for setBearer, send and NetworkError have to describe the new behaviour.

The file-server token test should assert the new behaviour. fetchTokenImage on a URL that returns 302 to another server now returns that server's body ("OTHER"), the other server receives exactly one request, and that request carries no Authorization header. A file:// address must still give a null result.